The insurer detail window puts focus on its exit button by overriding showEvent itself. Many other dialogs repeat the same pattern, some also checking for spontaneous show events. Moving it into one shared place keeps first-show setup consistent and stops each form from reinventing it.

Right now Tfrmconsultaconvdetalhe derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then focuses btsair. Sibling forms do the same thing with small variations. Tfrmlembrete and Tfrmplanilha skip spontaneous events, Tfrmcadcirurgia checks both spontaneous() and m_aberta, and others keep flags like m_mostrada. I'll move this to the shared base ui::Janela from platform/ui/janela.h. It should own showEvent and call a virtual abertura() hook, so each form only says what to do when it opens.

For this form, that means the header includes janela.h, the class inherits ui::Janela, the constructor passes parent to it, and showEvent becomes abertura() override, which only sets focus on btsair. The base's own filtering still needs checking. The lembrete and planilha forms drop their spontaneous() test, so the base probably skips spontaneous events itself. Per-form flags such as m_mostrada stay where they are. A test should open the detail dialog and confirm btsair has focus.